Word-sized hex and CSV runs can divide on plain machine words instead of going through GNU MP, but only when `--jobs` is 1. As soon as someone asks for two or more jobs, the run falls back to the slower GNU MP route, even though the configuration is otherwise within reach. Parallel runs should take the word route as well. They must still write exactly the bytes, messages and exit status that the GNU MP route writes, with shards included. The tests need to cover this and must not collide with each other when CTest runs them in parallel.

Today `takes_word_route` requires `options.jobs <= 1` as well as the format, coverage, word-source, field-width and reach conditions. In the test file, `TakenOnlyWhereItWritesTheSameRows` pins this down by expecting `with({}, "2")` to be false and labelling it "the parallel runner". A run with `--jobs 2` never reaches the word batch, so anyone who combines parallelism with a word-sized configuration loses the faster path.

The reason for the gate is that workers need their samples without the single-threaded `next_words` stream. The sample source is gaining `claim_words`, which lets the writer reserve a range of indices and respects the limit. It also gains `words_at`, a const call that workers can make to draw any sample by index. The word batch gains `fill_claimed` to go with them. The divide-or-fall-back logic is being pulled out of `run_word_batches` into `divide_and_append_rows`, which takes an explicit `division_batch`. Each worker can then own its own fallback batch instead of sharing `divider.batch`. With that in place the jobs condition can go. I am doing this rather than keeping parallel runs on GNU MP because the word batch already falls back per batch whenever it cannot answer. Correctness therefore depends only on workers drawing the same samples in the same order that one job would.

In the tests, the existing `TakenOnlyWhereItWritesTheSameRows` case flips to expecting true with two jobs. I also want a new case, `ParallelRunsWriteTheSameBytes`. It uses `random_arguments` and sometimes adds `--shard` 1/3 or 3/3. For each round it compares the words route at 2 and 3 jobs against the GNU MP route, checking status, messages and file contents. The comment should say that batches are small enough for every worker to get several. Whether `random_arguments` really produces such small batches still needs a look. The `with_jobs` helper has to find `--jobs` in the arguments and overwrite the value after it. That only works if `random_arguments` always emits `--jobs`, which I should confirm, because otherwise `flag + 1` runs past the end.

The command-string building is now needed in two tests, so it moves into `command_of`. Each failure message in the new case gets the jobs count appended, so a failing round points to its exact configuration.

There is another problem. `run_through` writes every run to a single fixed path in `testing::TempDir()`. The comment I am adding says CTest runs this file's cases side by side, so two tests in flight can remove or overwrite each other's output. I will name the file after `current_test_info()->name()` so each test has its own path. Rounds within one test still run one after another, so reusing a path there is fine.

Shards matter most here. The first and last shard of three probably start and end the claimed index range at different offsets, so the test should show that claims stay inside the shard and that the limit is honoured across workers. The GNU MP fallback inside a worker also has to produce the same messages and early stops, which comes down to whatever `gnu_mp.input_problem()` reports when a batch ends early. The parallel runner itself, in another file, needs to handle that problem the same way the single-job loop does.